Looking up a fixed object by type code and index goes through IO_FindFixedObject. Today that means visiting every fixed object, including all inputs, outputs, CAN and DL channels, log channels and the two settings blocks, and comparing type and table index on each one. The lookup is called often, and the same type-to-array mapping is also spelled out separately in the object-family code. I want the lookup to go straight to the right object, with bounds checks and nullptr for unknown types or out-of-range indices, so there is one place that knows where each kind of fixed object lives.

Right now IO_FindFixedObject fills a small Find struct and hands a capturing-free lambda to IO_ForEachFixedObject. The lambda checks GetTypeCode and GetTableIndex on every object and keeps the first match. That is linear in the total number of fixed objects for every call, and its correctness depends on each object's stored table index agreeing with its position in its array. Meanwhile the family code keeps its own switch with a bounds-checked _At helper over the same arrays, so the mapping exists twice.

I'll switch directly on TypeCode and index into the matching array: IO_Inputs, IO_Outputs, IO_FixedValues, the four CAN arrays, the two DL arrays, and LOG_AnalogChannels and LOG_DigitalChannels. A small templated _Pick in an anonymous namespace takes the array size from the type and returns nullptr when the index is negative or at least N. SET_General and SET_Can are single objects, so for those only index 0 succeeds. Unknown type codes fall to default and return nullptr.

On the family side, OBJ_FamilyObject can then map a family to its fixed type code through a table and call IO_FindFixedObject. That removes the duplicate switch and _At. OBJ_FamilyOfType can scan the same table, skipping the zero entries; the function family is still reached by slot. One behavioural difference: the old lookup matched on GetTableIndex, while the new one uses array position. I should probably check that every object's table index equals its array position.

Tests should pin several things for each type code: index 0, the last valid index and one past the end (nullptr), and a negative index. They should also check index 1 for the two settings blocks, an unknown type code, and that OBJ_FamilyObject still returns the same object as before for every family.